When the player runs with the studio, its overlay cannot get at keyboard and mouse events. Every input event goes straight to the game's input, so clicks and keys aimed at the overlay also steer the demo. The overlay needs to see each event first and claim the ones that are its own.

Today AppWindow::HandleEvent switches on the event type. It sets quit_ for SDL_QUIT and handles the window's own cases itself, and in the default branch it passes anything else to input_->Record when an input is set. SetInput is the only way in from outside, and it takes a single KeyboardMouse. So the studio has no place to observe events or to keep them from the game. I'm adding a hook as a plain function pointer plus a void* user, which is set through a setter next to SetInput. That keeps the header free of any studio type, so the window doesn't need to know about the overlay. A std::function or an interface class would work too, but the pointer pair is enough and matches the existing raw, non-owning input_ pointer.

In HandleEvent I call the hook once at the top, before the switch, so it sees every event. Its answer only gates the default branch. Quit and the window's own cases stay handled whether the hook claims them or not, and the header comment should say so. Because the pointer is non-owning, the caller must clear the hook before destroying the studio. RunPlayer will do that, and it will also create the display without relative mouse so the overlay gets the system pointer. A test should pin down three things: a claimed key or mouse event never reaches Record, an unclaimed one does, and SDL_QUIT still sets quit_ when the hook returns true.